The native `morvane.utils` module, and the sibling extension modules built with it, are getting hard to maintain. Function bodies read their arguments by position, so reordering or adding a parameter can silently break them. The core headers sit in one flat directory. Constants follow two naming styles. No module states whether it relies on the GIL, which matters for free-threaded CPython builds. I want the modules to read arguments by their declared names, use the reorganised core layout and one constant style, and say explicitly that they need the GIL. Nothing should change for Python callers.

Right now every body lambda in this module reaches into `Args` by index. The JSON schema hook takes the owning class from `a[0]`, the positional tuple from `a[1]` and the keyword dict from `a[2]`. The detail serializer reads `a[1]`. The three public helpers read `a[0]` through `a[2]`. Each index only means something while it matches the order of the `.param(...)` calls beside it. That link is invisible, and it breaks without any error if someone adds a parameter in front. I want each lambda to look up `a["cls"]`, `a["args"]`, `a["kwargs"]`, `a["value"]`, `a["comment_text"]`, `a["indent"]`, `a["indent_level"]`, `a["text"]` and `a["field_value"]`. Then the code says which argument it means. This depends on `Args` accepting a string key. I still need to check that the header under its new location, `core/function/native_function.h`, provides that, and that the hook's variadic parameters are really registered under the names `args` and `kwargs`. A misspelled key would only fail when the function is called, so the tests have to call every function.

The include paths follow the new core layout: `core/comments/comment_text.h` and `core/function/native_function.h`. Other modules move the same way. `py.h` goes under `function/`, and the YAML loader goes under `load/`. So I am not adding a compatibility shim for the old paths. Every translation unit gets updated together.

`remove_intent_of_text` is only exposed to Python from this module. The decorators module reaches it through the module globals rather than through a C++ call. So I am defining it here, in the anonymous namespace, rather than keeping it in the comment header. I probably also need to drop the old declaration from that header so the two don't clash. I am keeping the behaviour exactly as it is. It keeps the lines whose `strip()` is non-empty. If one line or none survives, it returns the stripped original text. Otherwise it takes the column of the first non-space character in the first kept line, slices every kept line from that column, drops any remainder that comes out empty, joins the rest with newlines and strips the result. One edge case stands out: when nothing survives, the input is returned stripped, not an empty string built from the kept lines. Splitting uses `splitlines` with `keepends=False`, so `\r\n` input behaves the same as `\n`.

The depth constant `kRecordDepth` becomes `RECORD_DEPTH`, still 200, to match the upper-case style the other modules are moving to, such as `MODULE` and `WARNING_FILENAME`. The value and its two uses in `within_json_depth` stay the same. Records nested deeper than 200 levels are still cut and written as JSON text below that depth.

On the module macro, I am passing `py::mod_gil_used()`. This says openly that the module relies on the GIL, rather than leaving the question to whatever the default is on a free-threaded interpreter. These bodies share Python objects, such as the `defining_class` pointer captured by the schema hook, and assume serialized access. Auditing them for free threading is a separate job. The node, leaf and loader probe modules get the same marker, so the whole package behaves consistently.

The tests should pin down several things. Each public function keeps its signature and default, with `indent_level` defaulting to 0. `remove_intent_of_text` gives the same output for single-line, blank-only and indented multi-line input, including CRLF. The generated JSON schema still carries a deep-copied `example`, and the parent hook still receives the original positional and keyword arguments. JSON dumps of a record nested past 200 levels still come out as text at the cut, while Python-mode dumps stay untouched. Every module still imports on a normal build.